The sort grid cannot actually clear its row selection. The routine meant to clear selected rows does nothing, so a selection lingers when it should be dropped. The selection should be cleared properly now that the base data-aware grid keeps its own multi-row selection. A leftover field that tracks the last mouse-down coordinate should also go.

In the sort grid's header, ClearSelectedRows is an inline empty body. That was tolerable while the base grid had no selection of its own and HasSelectedRows always answered false. The base grid is gaining a bookmark list of selected rows, reached through SelectedRows(), which returns nullptr while a derived grid keeps its own selection. So I turn ClearSelectedRows into a declaration and define it in the grid's source. There it clears SelectedRows() only when that list exists, since toggling virtual multi-select drops the grid's own list. I am not adding a separate list to the sort grid, because it would duplicate what the base now owns.

FLastMouseDownCoor can go from this class. Mouse handling probably moves into the base, so I still need to check that nothing here reads the field. A test should toggle SetVirtualMultiSelect on and off, then call ClearSelectedRows in both states. It should not crash while the list is null, and afterwards it should leave no selected rows.